When the stripping tool runs inside a host application rather than from the command line, the host gets no progress updates: progress only appears on the terminal progress bar. The normal entry point also installs its own translation and silences library messages, which a host does not want. Hosts need to run a job and receive progress counts themselves.

Today `runJob` builds the `written` callback only in the branch that uses the terminal `bar`. That callback reports `before + done` against `int(job.files.size())`. Without the bar, `written` stays empty and nobody hears about progress. I plan to add an optional `progress` callable to `Environment`. When the bar branch isn't taken and `env.progress` is set, `written` forwards the same `before + done` and total to it. This keeps the arithmetic in one place and matches what the bar sees. The bar keeps precedence, so command-line behaviour doesn't change. The callback captures `env` by reference, which is fine because `env` outlives the job.

`run` also sets up `Translation` and `LibraryMessagesSilenced` for the CLI process. A host probably manages both itself, so I'll add a separate `runInHost` that calls `runJob` directly. I'd rather do that than add flags to `run`. The `Environment` declaration and its header declarations need updating to match.

A test should set a progress callback and check that it receives increasing counts with the full file count as the total. It should also check that an environment with no callback still works.